Two tests in the frame test suite each build the same 80 × 40 pixel pattern, an identical inline lambda in each: WhatFollowsAPresentSeesTheScreenAsPresented and AClearAfterAnyDrawingLeavesWhatAClearOfEveryPixelWould. The pattern is the "kept" image that a clear is expected to put back. If one copy is changed and the other is not, the two tests quietly check different things. The pattern should be defined once and shared by both tests, with no change to what either test checks.

Each of the two tests builds a const vector named kept with an immediately invoked lambda. The lambda allocates 80 * 40 Colours and fills index k with 0xFF000000u ORed with (k * 2654435761u) >> 8. That gives an opaque pixel with scrambled colour bits, so a wrong copy or offset shows up. Both lambdas are identical, character for character. That duplication is the whole problem: nothing ties the two copies together, and the second test's kKeptRect of 60,50 to 139,89 is 80 by 40, so both tests expect exactly this size.

I'll put a small free function next to DrawingCase, above DrawingCases, so both tests can use it. A short comment will say it is an 80 × 40 image of many colours meant to be put back with a clear. It returns the vector by value, and each test keeps its own const local, so each still owns its copy. I considered a file-level const vector instead. A function avoids static initialisation order questions and matches how DrawingCases() is already provided, so I prefer it.

The body must stay exactly the same: the same size, the same multiplier, the same shift, the same alpha OR. Any change would alter the expected frames. No other code needs to change, because the tests still reference kept by the same name. No new test is needed. The two existing tests passing unchanged shows the pattern is reproduced faithfully.